The command line handles a "#" counter start inconsistently. Option checking accepts "#" with white space around it as the continue mode, but the run only honours an exact "#", so a start like " # " passes checking and is then read as a number. "#" should mean the same thing in checking, in the run and in the interactive start field, and range checks should follow one shared rule.

The start option's handler tests v.trimmed() against "#". QString::trimmed strips every kind of white space. runCommand, though, compares *run.start with "#" exactly, and for anything else it uses readWholeNumber(*run.start).value. So " # " skips the numeric check but never reaches ContinueModeStart, and the rule gets whatever value readWholeNumber gives for that text. The interactive start field (txtDebutLeave) already has its own test: trimSpaces(text) == "#", where trimSpaces removes only code-32 spaces. That makes three rules for one question. The shared code is gaining isContinueStart, which wraps the trimSpaces test, and parseCounterField, which sorts text into Ok, NotANumber or OutOfRange for [min, max]. I want both CLI sites to call isContinueStart, and checkWholeNumber to map parseCounterField's status onto its two existing messages rather than repeat the fits64 and bounds test.

One edge case: a tab before or after "#" no longer counts as the continue mode. It goes to the numeric check and is probably refused as not a number, which matches the interactive field. The start bound stays at int32 max minus one, because the largest value stands for "#". Tests should pin these cases: "--start ' # '" gives ContinueModeStart, a plain "#" still does, and "7" gives 7. Non-numbers and out-of-range values should keep their current messages.